Users can render force charts to PNG, but there is no way to draw a record's plan drawing at a given printed width, or to export a chart PNG sized for print at a chosen DPI. Both are needed so plan drawings print at the right physical size with correctly measured text.

Today this file offers DrawChart and ChartPng, which take a scene and a bare scale factor, and measuring label text goes through the internal Drawing() object's textWidth. A plan-drawing layout probably lives elsewhere and takes a text-width measurer as a parameter, so callers outside this file cannot easily reach the real font metrics. I am adding a convenience overload of LayOutPlanDrawing that passes Drawing().textWidth along, so layout uses the same fonts that rendering will use. I also want a printed-size PNG helper.

The scale for print is device pixels per chart unit. printedWidth is in millimetres, so dividing by 25.4 gives inches, times dpi gives pixels, and dividing by scene.width gives the per-unit scale. This reuses ChartPng rather than adding a separate path. A zero scene.width would divide by zero, so callers must supply a laid-out scene. A test should check that the output PNG width matches printedWidth/25.4*dpi.